The fake serial port used in link tests and fuzzing keeps the bytes on their way to the link in a queue that allocates as it grows and shrinks. A fuzz target counts allocations per input, so a long run of exchanges should allocate nothing once the queue has reached its size. The rework must not change behaviour. Bytes come out in order when due, purging drops only what has arrived, and a peer that never lets the queue empty must not make it grow without limit.

Today FakePortDriver holds the pending bytes in a std::deque<Pending>. read() and purgeInput() pop from the front one at a time. pendingForLink() and nextReadableAt() look at the deque's size and front. A deque gives memory back and takes it again in blocks as elements come and go, so allocations keep happening during a steady exchange. That is what trips an allocation-counting fuzz target.

I plan to use a std::vector plus a head index, rxHead_. Reading advances the index instead of erasing. When the index reaches the end, the vector is cleared, which keeps its capacity. A ring buffer would also work, but a vector with a head is simpler and still allows indexed access. The risky case is a peer that always keeps one byte in flight: the vector never empties and would grow forever. So dropFront compacts when rxHead_ is at least 4096 and at least half the vector, by erasing the consumed prefix and resetting the head. readable(), read(), purgeInput(), pendingForLink() and nextReadableAt() all have to count from rxHead_. close() and pullCable() go through a clearRx() that resets the head together with the vector. The header loses <deque>.

The test should pin down exactly that steady-peer case. Install a FakeClock, send one byte up front, then over 5000 rounds send a byte due 10 µs later, read what is due, and advance the clock. That runs well past the compaction threshold. Halfway through, purge instead of reading. The due byte must go and the one in flight must stay, with queued giving 0, pendingForLink 1, and nextReadableAt equal to now plus 10. At the end the queue must be empty, nextReadableAt must be infinity, and every byte value must appear in order, counting the purged one.